Several firmware service calls in the image authorisation policy driver ignore their return status. Some of these cause real leaks or leave stale table entries. Others are harmless, but nothing says so. Every ignored status should either be handled or carry a stated reason, so reviewers can tell deliberate choices from bugs.

In this file, ReadyToLock runs once it can locate the DXE SMM ready-to-lock protocol. It then calls gBS->CloseEvent on its own event, discards the status, clears gReadyToLockEvent and goes on. DeferralEventsCreate calls gBS->CreateEventEx for the end-of-DXE group and also discards the status. Neither spot leaks memory. If the close fails, the notification can simply fire again. If the end-of-DXE event is never created, EndOfDxe never sets gEndOfDxeSeen, so images stay deferred. That cost stays local. I still want to look over the rest of ReadyToLock to be sure a second pass really is harmless.

Adding error paths is not worth it here. DeferralEventsCreate returns void, a notification callback has no caller to report to, and module start-up is meant to always succeed. So in this file a short comment at each call is enough, and behaviour stays the same. The real fixes belong elsewhere: InstallConfigurationTable failures need to free the new copy or table. That test should fill the configuration table and check that no entry is recorded.